Several canvaswatch lesson tests pass without proving anything. The explanation and notes panes are compared against text built from the same lesson text source the form itself reads, so wrong or garbled pane text would still pass. The Validate tests never show that a box keeps letting focus go after several validations in a row. The DDE Set test expects an empty field, but the field was already empty before Set, so it cannot tell "left alone" from "emptied". I want these tests to check what the lesson's description actually says and to pin down each behaviour.

Right now the Change explanation, the OLE notes and the link notes are each checked with a QCOMPARE against paneText(lessonTexts("canvaswatch").lines(...)). That expected value comes from the same lesson texts the form loads into Text(200). If the wrong section were loaded, or the text were garbled at the source, both sides would change together and the test would still pass. The check confirms that the form copies something, not that it shows the right content.

So I'll state the expected text directly and drop the derivation. For the Change pane I'll use the shared testing::checkPaneText helper with the "Change" heading and the figures 8 and 353. I still need to confirm what those two numbers mean in that helper; they are probably line and character counts. After that I'll check that the pane ends with the "3.[確認方法]" block exactly as the description quotes it, including the trailing "\r\n   ". The OLE notes get a count of eleven "\r\n" separators, the "1.OLE..の説明" heading, and an ending of the nine quoted lines, from the 1–6 field lines through ロード有り and ロード無し. The second line isn't quoted in the description, so I won't invent it. The link notes keep their count of nineteen separators and add the "1.LINKの説明" heading plus the (1) LinkExecute and (2) LinkPoke steps as contains checks. I'm checking chosen fragments instead of the full text because the description quotes only parts of each pane. Writing out the unquoted lines would just be guessing.

The Validate rows need two fixes. The existing row toward Picture20(1) is named as if it shows that Validate never cancels. It only shows that nothing fires toward that box, so I'll rename it to say that. The real never-cancels claim gets its own row: after item 26, focus moves between Picture10 and Picture20(0) six times, and the focus must end on Picture20(0). The fields should then read the Picture10 Validate message and a count of 6. The "focused" step is the important part, because it shows the sixth validation still lets the focus leave. Other lesson tests are getting the same six-times row, so the wording should match theirs.

For the Set branch that has Combo1 at "0-なし" and Combo3 at "3-通知", the test expects Text(1) to be empty. The comment calls it "not emptied", but the field never held anything, so the assertion can't tell a branch that clears the field from one that leaves it alone. I'll type "x" into Text1 before pressing button 102 and expect "x" afterwards. That pins the documented behaviour that this branch leaves the fields as they are. The link-mode checks on Picture10 and Picture20(1) stay as they are.

Edge cases: the endsWith strings have to match the CRLF separators and the trailing three spaces exactly. Any drift in the lesson texts' line endings will show up there, which is what I want. The pre-filled "x" has to go in after the selectors are set and before Set is pressed, so nothing else could reset it first.

A sibling test is gaining the reverse check: Set right after start empties fields that had been filled. Together they cover both sides of the branch. With these changes the suite should fail on wrong pane content, on a Validate that cancels, and on a Set branch that clears fields it should leave alone.